The Orvex configuration tree and Registry menu commands in the main window don't open anything today, because their windows aren't known to the window context. Both should open a single window each that comes to the front when asked for again, like the object view.

Right now registerWindows tells the WindowContext about only two windows: frmObjectView and frmRemoteConnection, both with Instances::One. frmMain::wireWindows keeps a table of menu actions paired with window names. A command only works once its window is registered, so it has nothing to open for the configuration tree or the registry. The fix is to register frmOrvexConfiguration and frmRegistry here, each with a factory lambda that builds the form from the context. It also means including their headers, which probably live under config/ and registry/. I'll use Instances::One because these are tools you look at or edit in one place, and two copies of the same configuration or registry view would confuse people.

The other half is in frmMain. The two new actions, mnuOrvexConfigurationTree and mnuRegistry, go into the commands table. The name strings there have to match the registered names exactly, because the lookup is by string. I still need to check that both form constructors take a WindowContext& the way the existing forms do. A test should check that each menu action opens its window, and that triggering it again brings the same instance forward instead of creating a second one.